The car home fuzz target leaves state behind after each input. Open windows, location trackers, run loop tasks, saved settings, the secret store file, the logged-in user and queued replies all survive into the next input. Inputs bleed into each other, and libFuzzer's leak check keeps re-running inputs, which makes fuzzing slow. Each input should end as clean as it began.

Today the input handler resets its window, runs the main run loop for two seconds and cancels the engine's pending requests, and that is all. Whatever the car home screen set up stays alive. That includes application windows, position trackers from the location source, timers and tasks on the run loop, UserDefaults, the SecretStore file on disk, VyxUser and the `replies` queue. libFuzzer sees more live allocations at the end of an input than it found at the start. It treats that as a possible leak, runs the input again and then runs the leak checker over the whole heap. That is expensive, and it also lets one input's state change how the next one behaves.

The car home target needs the same teardown the carmember target has, so I'll use the shared fuzz_world::leaveNothingBehind helper for the run loop and the settings. Around it I'll add the resets this target specifically needs: Application, LocationSource, the secret store file, VyxUser and `replies`. Order matters. Windows and trackers go before the run loop is reset, because queued tasks may still hold them. I should probably check that every resetForTests I call exists and is idempotent. A test should run the same input twice and get identical behaviour, with no allocations left over.